The caption glow and the glow text each carry their own copy of the same "shrink the halo" step of the blur. The copies have already drifted apart in small settings. Both painters should share one shrink step, and each caption and text glow should still look exactly as it does today.

In drawGlowCaption the blur creates a bitmap of w / b by h / b in PixelFormat32bppARGB. It draws the halo into that bitmap with half pixel offset and high-quality bicubic interpolation, then stretches it back over a cleared canvas. drawGlowText does the same with w / blur and h / blur, but it also asks for high-quality compositing and creates its bitmap without naming a format.

I will move this step into one helper next to drawGlow. The helper returns an empty bitmap when either side is zero or less, or when creation fails. The compositing difference becomes a boolean: the caption passes false and the text passes true, so neither output changes. The caption then only needs to check IsEmpty() before it scales back up.

The helper calls Create(w, h) with no format, so I still need to confirm that the default is 32bpp ARGB. Otherwise the caption halo loses its alpha. The header only needs a forward declaration of GxBitmap.

A test should check two things. First, a caption too small to shrink (w or h below b) paints without a blur pass. Second, the caption glow pixels stay as they are.